Palettes can only be viewed today; their colours cannot be changed from inside the editor. A user who wants to fix a palette colour has to edit the parameters file by other means and reopen the data root. The user should be able to change a palette colour by double-clicking it in either strip of the palette chooser. They should also be able to undo the change and save it back into the parameters file. Every view that draws with that palette, meaning sprites, map textures and swatches, should repaint at once. Unsaved palette changes should show in the window title and be asked about before they are discarded.

At present the session keeps the palettes as a plain TPalletteList, fPalletteArray. ReadParameters fills it through BmpMaker::Init, and PalletteArray hands it out read-only. Nothing owns edits to it, nothing records undo, and nothing signals that a palette changed. Each view reads the list when it draws and has no reason to redraw. Editing therefore needs an owner for the palettes that can change them, undo the change, save them back through the shared parameters document, and announce the change.

I am replacing the list with a palette document. It is constructed over fXMLDocument, so saving goes through the same document every other reader and writer of the parameters file uses. It is exposed as Palettes() so views can connect to its PalettesChanged. I keep PalletteArray as a const view onto the document's palettes so the existing readers stay untouched, rather than making every caller switch over. fPalettes has to be declared after fXMLDocument, because the constructor takes a reference to it. ReadParameters now reads into a local list and hands it to the document with Reset, which also drops the undo history. The Reset has to happen even when BmpMaker::Init throws, so that the palettes read before the error are kept, as they were before. The header comment should say the undo history goes on reading.

Other parts follow from this. The map form, the sprite frame and the palette chooser each connect to PalettesChanged and redraw. The main frame owns a palette editor with a Palette menu and a save action, adds the palette state to the title, and includes it in MayDiscard. Tests should pin down three things. A failed read still leaves the partial palettes in the document. Reset clears the undo history. PalletteArray reflects an edit made through the document.